When an output format wants global headers, or the user asks for global or local video headers, setting up a new video or audio stream writes the header flags straight into the shared default codec context. If that context does not exist at the time, stream setup dereferences a null pointer and the program crashes. Stream creation should still work in that case. Per-stream header flags must still be set, and the defaults should be updated only when the context is there.

Today `new_video_stream` sets `AV_CODEC_FLAG_GLOBAL_HEADER` on the stream's `enc` when `video_global_header & 1` is set, or when it is zero and the output format carries `AVFMT_GLOBALHEADER`. When `video_global_header & 2` is set, it sets `AV_CODEC_FLAG2_LOCAL_HEADER` on `enc->flags2`. In each case it also ORs the same bit into `default_codec_context`. `new_audio_stream` does the same for the global-header flag. None of these three writes checks `default_codec_context` first, so a null context crashes stream setup. Whether and when that context can be null still needs a look, but the unconditional dereference is the fault either way. The comment I'm adding says the generic context is where later streams and the writers pick up header placement, so the update has to stay when the context exists.

I could wrap each of the three sites in its own null test. Instead I'll put the check and both OR operations into one small helper that takes `flags` and `flags2`, so every call site stays one line and the check lives in one place. The per-stream `enc` assignments stay as they are. A test should create a video stream and an audio stream for a global-header format, once with no default context and once with one. The first case must not crash and must still set the flags on each stream. The second must still carry the flags into the default context's `flags` and `flags2`.